tarnward-cli is gaining a native Windows build, but its help text for --root, --user and --windows-dir only talks about Wine prefixes, login names and host folders. On Windows the options need wording that fits the machine itself. The options code also does not record whether --windows-dir was passed, so a Windows default cannot be kept when the user leaves it out.

Today applyOption stores the --windows-dir value in options.windowsDir after validating it, and nothing else. The Linux back end probably falls back to C:\WINDOWS\ either way. A Win32 back end wants to use the machine's own Windows folder unless the user names one, and it cannot tell a user-given value from a default by the string alone. So I set options.windowsDirGiven = true right where the value is accepted, on the success branch only. A rejected value must not count as given. The Options struct and the Win32 platform code that reads the flag still need checking, and so does the field's default of false.

For optionsHelp I keep the existing Linux text and put a Windows version behind #ifdef _WIN32. This matches how the other files split their platform behaviour. On Windows, --root is only for tests and otherwise defaults to drive C: of this machine, --user defaults to the current user, and --windows-dir defaults to this machine's Windows folder. A test should check that a valid --windows-dir sets windowsDirGiven and an invalid one leaves it false.